Design dialogs now show added inputs (the newer rows declared alongside the classic ones), but their entry boxes land in the middle of the keyboard order. Tabbing through a dialog should visit the classic inputs and every other control in the established order first, and reach the added inputs' boxes only at the end, so the familiar order stays unchanged.

Today addInputRows creates one box per declared input and appends every box to the list it returns. Dialogs use that list, in table order, to build the order they pass to setTabOrder, which chains the widgets one after another. An added input's box therefore sits wherever its row falls in the table. That shifts the keyboard path through the controls that dialogs already order.

I plan to split the boxes in addInputRows. A box whose input reports added() goes into a new member, m_addedBoxes, and the rest go into the returned list as before. setTabOrder then chains the order it is given followed by m_addedBoxes. This way no dialog needs to change. Dialogs keep building their order from the classic boxes, and the added boxes still get a place in the tab order, after every control the dialog orders. The other choice is for each dialog to splice the added boxes into its order by hand. That repeats the same work in every dialog and is easy to forget. The header comments on addInputRows and setTabOrder need to describe the new order. A test should probably check that tabbing from the last ordered control reaches the first added box, and that the classic order is unchanged.